When a run file is typed at the console prompt as a Windows device name such as "Nul.tez", the prompt should not treat it as a missing file and ask again. On Windows it should be refused at once, naming the device; elsewhere it stays an ordinary file name.

The tests already cover device names given as inputs, but not a name typed at the run-file prompt. As I read it, the prompt takes a name that does not exist as a file to be missing and asks again. On Windows a device name like Nul.tez is probably judged missing too. The user then gets another prompt instead of the message "Cannot open the run file \"Nul.tez\": it is the device NUL on Windows, not a file". A device is not a missing file, so the prompt should accept the name and let the open step refuse it with the message that step already gives. I want a small helper, names_a_device, next to windows_device. On Windows it returns whether windows_device gives a name; elsewhere it always returns false. The prompt's check for a missing file can then let such names through. I do not want to write a second refusal in the prompt, because the open step already gives the right message.

The test first removes Tez.000 from the folder, so that file cannot answer in place of the typed name. It then uses a fresh Engine and types "Nul.tez". On Windows it expects kExitInputError and the device message after one prompt. Elsewhere Nul.tez is a missing plain file, so it expects a second prompt, then "End of console input: no run file was named" and kExitInputError. I still need to check where the prompt loop tests for a missing file and make it use the helper.